The DeltaGlider entry in the stock vessel classes gives its main tank 10400 kg. The standard glider (no scramjet) carries 10400 + 2500 kg in that tank. Anything built from this table underestimates the glider's fuel mass and delta-v. The main tank capacity should match the real stock glider.

StockClasses builds a static vector of VesselClass entries through Stock, passing empty mass, inertia per unit mass, size, a list of tank capacities and a docking port. For DeltaGlider the tank list is {10400, 600}. I take the first value as the main tank and the second as the RCS tank. The 10400 figure is probably the main fuel alone, without the extra 2500 kg that the standard, non-scramjet glider keeps in the same main tank. So the main capacity should be 12900. I'm writing it as the combined figure, not as a third tank entry. Adding an extra element would change how many tanks the class has, and the glider really holds this fuel in one main tank. The comment above the table should say which variant is meant and where 12900 comes from.

The RCS tank, the other classes, the mass, the inertia and the port stay as they are. A test should check that DeltaGlider's first tank capacity is 12900 and its second is 600. Any existing test or fixture that expects 10400, or that derives full mass or delta-v from it, probably needs updating and still needs a look.